File names and paths that the app puts on screen are inserted as raw text. A name containing right-to-left script or direction-control characters can reorder the Chinese sentence around it, for example moving the quotation marks or the rest of the message. A name with line breaks can spread one label over several lines. This affects the export result card, the hand-off guide sentence, the window title, the recent list, the recovery card, the update dialog and the export folder field. Each name should be shown as one self-contained, single-line run, so surrounding text always reads correctly whatever the file is called.

Today the export result card shows the cut's file name or the hand-off package's name exactly as it is on disk, for example "room-粗剪.m4a" or "clip 剪映交接". `HandoffGuide::sentence` drops "talk v2.fcpxml" straight between the Chinese quotation marks. The header title, recent-edit list, recovery card, update dialog and export panel folder label do the same with names and paths. Nothing marks where the name starts or ends.

The cause is the Unicode bidirectional algorithm. A name's characters take part in ordering the whole string, so strong right-to-left letters or embedded overrides in a file name can flip the closing quote or pull the following clause out of order. Nothing stops a newline or similar character inside a name from breaking the line either. The fix is one shared treatment for every displayed name. It wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and it probably also makes the name single-line. The shared `displayedName` helper is already being used by the update dialog and export panel. I prefer this to setting a text direction on individual widgets. A widget direction cannot isolate a name sitting inside a sentence like the hand-off guide's. Stripping suspicious characters would show the user a name that differs from the real file. The isolates keep the text faithful and contain its effect.

Edge cases need care. The cut's name is derived from the recording: the stem, then "-粗剪", then the cut's own extension. The isolation must wrap the finished name, not just the stem, or the suffix escapes the run. For long titles that get elided in the middle, the isolate characters stay at the very start and end. The header tests expect `shownText()` to start with U+2068 followed by "xxx", and to end with "-end.wav" followed by U+2069. Tooltips with the full path get the same wrapping so both agree. The recovery card's path label must stay selectable with the isolates included.

Every existing expectation that compares against a bare name now has to expect the isolated form. That covers the six-channel export texts, the hand-off package name, the guide sentence, the header and start screen, and the recovery card. I am splitting the long guide literal across two lines. That is only to keep it readable: a "\u" escape takes exactly four hex digits, so "\u2068talk" followed directly by " v2" would not run on.

The new test should loop over the shared set of awkward names from the name-cases header. For each one it makes a short sine recording, opens it, exports, and checks that the card shows the isolated form of the expected shown name with ".wav" replaced by "-粗剪.m4a". On failure it prints the card's texts for diagnosis. It then closes the card with 完成 and asserts the view is no longer modal before the next name, so each iteration starts clean.